When the catalogue host has nothing to give (a 404, for instance), station work does not reliably report that the catalogue was unavailable. If something fails after the fetch, such as a temporary file that cannot be removed, the box can go on as if a catalogue had arrived. The failed fetch should always be reported as catalogue unavailable, whatever fails after it.

Right now do_station_work calls fetch_catalogue and ignores what it returns. It then goes straight to extract_element_set on temp_path and deletes the file afterwards. So what gets reported after a refused fetch depends on whatever file of that name happens to be on disk and on how extraction treats it. When a leftover tmp1 could not be removed, a stale file could probably be read as though it were the new catalogue. The fetch already knows whether it got anything, so I want its own result to decide. When it returns 0, I delete temp_path and return catalogue_unavailable without reading anything. I prefer this to inferring failure from extraction because the disk state says nothing certain about what the fetch did.

For the test I add a second server to the FaultSweep fixture that answers every request with a 404 and repeats. A new case points url at it and sweeps heap_alloc, create_file and delete_file faults, both with onward on and off. Every injection point has to end in catalogue_unavailable, and there has to be at least one point. Including delete_file covers the case where the tmp1 cannot be removed.